When a study contains a large object, such as a video, sending through the outbox is slow. Each object is first written into the outbox, flushed to disk, and only then read back from the outbox to be sent to the PACS. For a multi-gigabyte video that means writing it and reading it again before the PACS sees a single byte. Large objects should reach the PACS while they are being written into the outbox. The outbox's guarantee must hold: the PACS must never end up holding an object that the outbox does not have committed. Cancel and failure handling must behave as they do today.

Today the conversion stages every object with `outbox.Stage`, which writes the `.part` file. The committer thread in `OutboxPipeline` commits staged objects in groups of up to `kLargestGroup`. The delivery thread takes committed entries in order and calls `StreamingDelivery::Deliver`, which reads the file back from the outbox. For small objects this is fine. For a video it costs a full extra read, and sending cannot start until the whole file has been written and flushed. I want objects whose Part 10 size is at least 16 MiB (`kWrittenWhileSent`) to be written by the delivery thread itself. Each piece `Stage` produces also goes to the PACS, and the last piece is held back until the commit succeeds. That keeps the outbox ahead of the PACS.

I won't make the conversion thread send, and I won't add a second association. Sending order matters, and the delivery already owns the association. So the large object has to take its place in the same queue. The conversion calls a new `WriteWhileSending` that pushes a `Committed` slot carrying a pointer to a stack-held `LargeObject` and then blocks on a new condition variable until the object is done. Blocking is required, because the slot refers to the conversion's `DcmObj`, `batch` and `source` by reference. It also gives natural back-pressure. If no delivery is running, it returns `NotDelivering` and the caller falls back to normal staging.

The committer has to skip large slots when it builds the `entries` it commits. A group made only of large slots has nothing to commit, so `Commit` should not be called on an empty list. The slot passes into `committed_` so it keeps its order. But if delivery has already stopped, the committer writes the object itself without sending it and appends it when committed. The delivery thread, on reaching a large slot, calls a new `StreamingDelivery::DeliverWhileWriting` with the SOP class, instance UID and transfer syntax. The write callback stages and commits the object and hands each piece on.

Cancellation is the delicate part. When stop is requested, the delivery marks itself not delivering under the mutex. It collects any large slots still pending in `committed_` and writes them after the loop without sending, because the conversion is waiting on them. I also move `delivering_ = false` into the locked exit paths rather than setting it after the loop. That way the committer can't hand a large slot to a delivery that has already left. When a large object fails to write or commit, its slot has to be erased and `next_` adjusted if it pointed past it. If it succeeds, the slot gets the real entry and loses its pointer. After the loop a slot is found by pointer, which is why there are the `kInPlace` and `kNotInPlace` sentinels.

Other files need work too. `Outbox::Stage` has to accept a piece sink and call it after each successful write. Because a video is long, it should also start writeback in steps, not only at the end. Its error text should not rely on a stale `errno` when the failure came from the source data rather than the disk. `StreamingDelivery` needs the association-opening logic shared between `Deliver` and the new path, plus a filter that strips the preamble and file meta group, since the PACS wants only the data set. The conversion callback has to record a committed large object in `staged` and `objectsOfItem` just as the normal path does.

Tests should pin down several cases. A large object is committed and received exactly once, in order between smaller objects. A write failure reports the error to the conversion and leaves no orphan slot, and later objects still go out. Cancelling while large objects are queued still commits them without sending them. With the PACS away, the objects are still committed and recorded as undecided.